Saving and loading a game loses the city-wide demand table's sorted order, its ready flag, and the per-block counts of business types. After a load, demand processing does not continue exactly as it would have in the saved game. The table and those counts should travel with the save. A load should only accept them when they are well-formed. A new game should start from a clean demand state, so nothing carries over from an earlier session.

Right now the header exposes RestoreCityWideDemand. It takes id and demand arrays and a ready bool, rebuilds each row, and fills in names with CommodityName. Nothing in the save pipeline writes this state, though. The per-block business type counts in g_blockTypeCounts are never saved at all. The economy's new-game reset also does not call ResetCityDemand, which is probably why stale demand could survive into a fresh game. Rather than keep a loose restore function that some caller must feed, I'll define a fixed-layout save chunk alongside the other economy chunks. It holds the row ids, the demands, a ready byte with padding, and the counts as kBlockCount by kBusinessTypeCount. A static_assert pins its size at 9628. I'll provide save, check and load functions over a byte span and register them through RegisterSaveHook and RegisterLoadHook in the economy setup, with kChunkCityDemand and kSaveCityDemand. Once that is in place, RestoreCityWideDemand can go.

The check must reject several things: a wrong length, a ready byte above 1, a row id outside 0 to kDemandRowCount-1, a repeated id (tracked with a 64-bit seen mask), a negative demand, and any count below 0 or above kMaxBusinesses. The load runs the check itself and does nothing on failure, so a bad chunk leaves the live table untouched. Because the ids are validated, the names can be filled straight from kCommodityNames. The chunk struct is large, so I'll heap-allocate it. A test should take a good chunk, spoil it in each of these ways except a wrong length or a count above kMaxBusinesses, and confirm two things every time: the check refuses it and loading changes nothing. It should also confirm that a chunk one byte short is refused. Then, after ResetCityDemand, it should load the good chunk and confirm the order, the ready flag, the row names and a block count all come back.